The test helper that launches the real player as a child process gives tests no way to change the child's environment beyond the fixed headless settings. It also lets the child's error output go nowhere a test can read it. Tests about failed or misconfigured starts need three things: to set or remove specific variables for one run, to read afterward what the player printed to stderr, and to check that a failed start left the game folder's files and permissions untouched, apart from the report the player always writes.

Right now `PlayerRun::Start` forks, sets the headless variables in the child, sets or unsets `BRINDLE4_CLOSE_AFTER_FRAMES` depending on `closeAfter`, and then calls `execl` on the player. The child inherits the test's own stderr. So anything the player complains about is mixed into the test output and cannot be asserted on. A test also has no hook to add one variable or strip one out, for example to simulate a missing setting, short of changing the test process's environment. That would leak into every later run.

I want a per-run environment map on `PlayerRun`. Each entry maps a name to an optional value: a value means setenv and nullopt means unsetenv. I apply it in the child after the defaults so that it overrides them. Doing this in the child, after fork, keeps the parent untouched. A map also gives a stable order and a single entry per name.

For stderr I redirect the child's stream to a file just before exec, using freopen on stderr. That is simpler than a pipe, because the parent would otherwise have to drain a pipe while waiting, and it survives exec since it reuses the descriptor. If the file cannot be opened, the child exits with a distinct code, 122, so it is not confused with the exec failure code 121. The path defaults to a sibling of the game folder, named after the folder with a `.stderr` suffix. That keeps it out of the folder being inspected, and a test can preset `stderrPath` before calling Start. The path has to be computed in the parent before fork so that `Stderr()` can read it later through the shared `ReadAll` fixture, which I now include.

For the "failed start leaves nothing changed" checks I add a `FolderState` snapshot. It walks the folder recursively and maps each relative path to its mode, plus the contents for files. Directories get a trailing slash so they cannot collide with a file of the same name. `Report_Game.txt` is excluded because the player writes it on every run. I use `symlink_status` so that links are not followed, skip entries where permission is denied, and stop on iterator errors rather than throwing. That matters because some tests deliberately chmod folders so they are unreadable. Comparing two snapshots then catches files that were created, edited or had their mode changed.

Tests should pin down several things. An env override reaches the player. A nullopt entry removes one of the defaults. Stderr text from a deliberately bad start is readable afterwards. The folder snapshot is equal before and after a refused start. The callers of `PlayerRun` probably need no changes, since every new field has a default.